The demo service's per-answer knobs can change the status, the body, the headers, the signature and the send rate, but not the Content-Type. That makes it impossible to script a page or resource arriving with a wrong or unexpected type. A knob that sets the Content-Type of the answer is wanted.

Right now, when a knob set is applied to an answer, the content keeps whatever `content.type` it was published with. Besides "altered_body", the way to change the bytes is through "body" or "body_hex", which replace the text through `SetText`. A "headers" knob could probably add a second Content-Type, but that would sit alongside the real one instead of replacing it. So I want a "type" knob that overwrites `content.type` directly. I will only touch it when the key is present, using `knob.value("type", content.type)` so that a missing key leaves the type alone. I apply it after the body replacement, so a body swap cannot undo it. I also add it to the knob list in the header comment.

One question still needs a look. The "bodyBent" check decides whether a signed answer gets re-signed or keeps its published signature, and it is unclear whether a changed type should count there. That depends on whether the signature covers the type. A test should serve an answer with "type" set and check that the Content-Type header matches. It should also check that omitting the knob leaves the original type unchanged.